Today a run reads and decodes the whole input image before the filter starts. It then encodes and writes the whole result only after the filter has finished. On large images this leaves the filter waiting on I/O at both ends. Decoding of the input and encoding of the output should overlap with filtering, and the result must stay exactly the same. This should also hold when a preview hands back rows more than once.

The tile server reads source pixels straight from the document in fill and stores result pixels in TakeBack. Both assume the document is complete and that nothing else is reading the result. With a codec thread that decodes rows into the document and encodes finished result rows, the server becomes the meeting point. Before fill reads a rect it has to wait until rows up to the rect's last row are decoded. That row is clamped to document_.height the same way the per-row reads are, so a rect that runs past the bottom does not wait forever. An empty rect returns early, so it never waits. TakeBack has to announce the rect before storing, because the encoder may still hold those rows if the filter hands them back twice. After storing, it reports the rect so finished rows can be counted and streamed.

I pass the codec by reference into the constructor rather than reaching for a global, because the server already holds the document and progress that way. The callers in the commands code need the codec created before the server. A test should check that the output is unchanged for a tiled run. It should also cover a dialog preview that revisits rows, and a rect that extends below the image.